The settings window dialogs code does not build on toolchains whose standard library lacks full C++20 ranges support. Finding the message box's informative-text label must work there, with the same result as now: the last matching label, or none.

Today informativeLabel returns nullptr when the box has no informative text. Otherwise it pipes the QList returned by findChildren<QLabel*>() through std::views::reverse and calls std::ranges::find with &QLabel::text as a projection, so it gets the last label whose text equals informativeText(). Piping a temporary container into a view only works where the standard library treats it as an owning view. Older libraries reject it, and some lack those range facilities altogether, so this one helper is probably enough to break the build. Rather than raise the required toolchain, I drop the <ranges> include and store the list in a named variable.

Then std::find_if over rbegin()/rend() with a lambda comparing each label's text to box->informativeText() gives the same last-match behaviour. The result is compared against rend() and dereferenced to the label pointer. The <algorithm> include already covers find_if. A test should show that a box with informative text yields the label that shows it, even when another label has the same text. It should also show that empty informative text still yields nullptr.